Lab-based sweep tests that run in parallel interfere with one another. Every network in a lab gets swept address by address, and each sweep fills the kernel's neighbour table, which all namespaces on the machine share. Labs then start failing because a neighbouring test has used up that shared table. Tests should keep working side by side. The sweep-figures benchmark should still see real ARP resolution, as on a real network.

Today NetnsLab builds its namespaces and connects each network through a bridge, which it tracks in bridgeOfNetwork_. Every address that gets probed is resolved through ARP. The kernel's table of resolved neighbours is shared across all namespaces, and a full sweep adds up to 254 entries per network, with 1,024 fitting by default. A few concurrent labs can therefore push it to its limit, after which resolution fails in tests that have nothing to do with each other. I will pin neighbours by default: every address on a lab network gets its link address in advance. Addresses without a host get one that no host owns, so they stay silent rather than resolving.

Pinning is a constructor choice, defaulting to pinned. The sweep-figures benchmark opts into resolved so its figures still reflect real resolution. Because it is a choice and not the new fixed behaviour, benchmarks can still measure ARP as it really happens. Writing 254 neighbour entries one ip call at a time is slow, so ip() takes stdin input and a new ipBatch() feeds many commands to one process inside a namespace. To produce deterministic addresses I need to know each network's index, not its bridge name, so bridgeOfNetwork_ becomes indexOfNetwork_. Every place that read the old map still needs checking. A test should confirm that a sweep against a pinned lab finds exactly the real hosts, and that silent addresses time out instead of answering.